Large money amounts stored as REAL lose their cents when read back as Currency. Anything of about 900,000 million or more comes back with its last decimals dropped. Such amounts should keep every digit the stored double actually holds. Smaller amounts, including deliberate rounding ties, should round exactly as they do now.

Today `currency` takes a REAL value straight to `Currency::fromRaw` only when the scaled count is below 9e15 and sits within 1e-6 of a whole number. Every other value goes through `Currency::fromDouble`, and the same holds for an exact amount whose count is 9e15 or more. `fromDouble` skips its own exact path for counts of 1e15 or more. It then rounds from the value as printed with 15 significant digits. That suits small amounts: 0.00015 stays the tie it was written as. For big amounts, most of those 15 digits are taken by the integer part, so the cents are cut off before the half-to-even rounding runs.

I will give `fromDouble` a `significant` parameter that defaults to 15, so existing callers keep their behaviour, and pass it on to `numbertext::toDecimal`. That needs a look to confirm it accepts a digit count. In `currency` I pass 17 when `nearest` is 9e15 or more, because 17 digits reproduce a double exactly. I do not raise the digit count for every value, because that would break the 0.00015 tie case. A value beyond the range of Currency still throws and is kept as a double. Tests should pin a large REAL with cents read back exactly, a 0.00015-style tie that still rounds as a tie, and an out-of-range value that stays a Double.